The simulated Secure DFU bootloader guesses when an image is finished. An executed data object shorter than the maximum object size ends the image. After a full-size object, a quiet period with no further requests ends it. It also accepts data written after an execute with no object created, and it never checks the received firmware against anything. So a host that pauses, loses an answer or stops halfway can make the device run a partial or damaged image, and host bugs go unnoticed. The device should behave like a real bootloader. It should take an image into use only when everything executed matches the length and CRC that the init packet describes. It should refuse data that no created object holds.

Today `Execute` marks the image done by size alone. If the executed object is shorter than `options_.data_max_size`, it sets `image_complete_`. Otherwise it sets `image_may_be_complete_`, and `SimSecureDfuDevice::AfterRequest` then calls `WatchQuiet`. That schedules `Activate` after `quiet_before_activation` unless `request_count_` has moved on. `Write` also opens an "implicit" object of the last size when data arrives after an execute without a create, and `Execute` accepts such an object with any non-zero length. None of this looks at what the bytes are. A host that stops after a whole number of full objects, or sends a short object by mistake, gets its image activated. A host that forgets `Create` after an execute still gets its data stored. The simulation is too forgiving to catch the host errors it exists to find.

The fix is to make the init packet the authority. It carries a seal with the image length and CRC-32, which I read with a helper on `accepted_command`. Completion then becomes a check and not a guess. When `executed` reaches the sealed length, the CRC of the stored firmware must equal the sealed CRC, or execute answers `kResultInvalidObject`. Only then is `image_complete_` set. I drop the quiet-timer path and its request counter entirely. Keeping it as a fallback would bring back the guess. An init packet without a seal is refused at command execute, because without one the image can never be checked.

Other rules follow from the seal. Creating a data object that would reach past the sealed length answers `kResultNoRoom`, using a 64-bit sum so it cannot wrap. Implicit objects go: data needs a created object, and otherwise it is dropped. An open object executes only when it is exactly `object_size` bytes. Creating a command object now resets the whole store, since a new init packet begins a new transfer. The existing path in command execute that drops old data when the command differs from `accepted_command` stays as it is.

The CRC after a new data create is subtle. Today `Create` recomputes `firmware_crc` from the truncated firmware, which quietly repairs the `damage_stored_crc` fault. I would rather keep `executed_crc` in the store, set at each data execute, and restore `firmware_crc` from it. That matches the model of a stored CRC that only a create rolls back, and the fault comment has to say so.

For edge cases, an execute with nothing open and nothing new written used to return success. Now it runs the completion check again. If the answer to the final execute was lost, the host's retry can still finish the image. `StartSession`, `ConsumeImage` and `Handle` lose their resets of the removed flag. The header needs the new store field and the reworded `image_complete` contract. The state file writer and reader in the tool serialize `object_implicit`, so they have to change with the store layout. Probably that moves into a shared state header.

Tests must seal the init packet in their packages, or every transfer will now be refused. I want a table-driven test that preloads the store with partial, overfull or CRC-damaged contents and checks three things: the run's outcome, the firmware running afterwards, and whether the command object was created again. I also want checks that an unsealed init packet is refused, that a wrong CRC on the last execute answers an invalid object, and that a repeated final execute completes the image.